WriteConsoleInputA with a null record buffer and a nonzero length reports the wrong error when the handle is not a console input, such as an event. Windows reads the records before it checks the handle, so the call should fail with ERROR_NOACCESS in that case too, matching Windows.

Today WriteConsoleInputA resets *written and then asks bufferFor to resolve the handle. Only after that does it check for a null buffer with a positive length. So when the handle is something other than console input, like an event, the call fails with whatever error bufferFor sets. It never reaches the ERROR_NOACCESS check. On Windows the records are read first, so a null buffer faults before the handle matters, and ERROR_NOACCESS comes out regardless of the handle. The fix is to move the null-buffer check ahead of the bufferFor lookup and say so in the comment above the function. A zero length with a null buffer still goes on to the handle check, because the condition keeps length > 0.

For the test, I'd add a row to the bad-arguments table. It writes one record from null to a freshly created event handle, expects ERROR_NOACCESS, and saves the last error across the CloseHandle so the table reads the right code.